The codebase's C++ does not follow one consistent style, and this menu-building file is one of the offenders. Includes are not in alphabetical order, and the lambda-bearing entries in the menu gate table are laid out inconsistently. Some lambdas open on the same line as the entry's fields. Others are squeezed onto one over-long line. I want this file, like the rest of the tree, to match the project's formatter output so that a format check passes cleanly. Later diffs in these tables should show only real edits. Behaviour must not change at all.

Right now MDIForm1::buildGates builds a table of menu entries. Each entry holds a name, a caption, a shortcut, a menu index, a Gate value and a lambda that opens the matching window through WindowRegistry. The layout mixes three styles. Single-line entries like classbrowse fit within the line limit. Others, such as classfind and kaiyao, run past it. Multi-line lambdas like classapp, add, liulan and claasfind start their brace on the same line as the fields. In the includes, QMenuBar sits before QMdiSubWindow, which is out of order. The cause is only that the code was hand-formatted rather than run through the formatter.

I am fixing this by running the project's clang-format configuration rather than hand-tweaking. The formatter's choices are to break before a lambda that does not fit, to indent the lambda under the entry, and to sort includes. Applying them here matches what the same pass does elsewhere. That includes the test tables of entries, the gatePasses switch cases, the dept browser column list and designated-initialiser lambdas, and the benchmark child routine. Hand-picking a different layout for this one table would be undone by the next format run.

The edge case to watch is include sorting. Reordering could matter if a header relied on an earlier one. QMenuBar and QMdiSubWindow are independent Qt headers, so swapping them is harmless. Everything else is whitespace and line breaks, so the captions, shortcuts, gate kinds and lambda bodies stay byte-for-byte identical. No new test is needed. The existing gate tests, which check each entry's name, caption, shortcut and menu placement and which window each gate opens, should keep passing unchanged. A formatter check in CI would pin the layout.